When a dataset is told that its text is UTF-8, string fields on a WIN1251 or NONE connection do not cross between UTF-8 and the column's own character set. A WIN1251 column should read back as proper UTF-8 text, with its raw value still holding the WIN1251 bytes. Assigning UTF-8 text should store the matching WIN1251 bytes. A character that WIN1251 cannot hold should be refused with a client error, and the field should keep its previous value. Without this, Cyrillic data on non-UTF-8 connections arrives garbled or is written wrongly.

On a WIN1251 or NONE connection, a string field with text-is-UTF-8 switched on probably hands back the column's bytes as they are, or decodes them badly. The read test's expectations for such columns show U+FFFD, the replacement character, where Ж (U+0416) belongs. On a NONE connection the server does not transliterate, so the field gets the bytes in the column's declared character set. On a WIN1251 connection the bytes are WIN1251 as well. On the NONE connection, the connection's character set is the wrong guide to what the bytes mean. The column's own character set id is the right one: 52 for WIN1251, which the field already reports through GetColumnCharSetId.

My plan is to have AsString and SetAsString on the field convert through the column's character set whenever text is UTF-8. AsVariant should stay raw, so callers who want the stored bytes still get them. An alternative is to convert per connection, but that breaks exactly on NONE connections, where every column can carry its own encoding. The read-side expectations for WIN1251 and NONE columns move from U+FFFD to U+0416 to match.

Writing is the delicate part. Text that WIN1251 cannot encode, such as a snowman, must not be stored lossily with a substitute byte. It should raise a dbclient::EVdClientError, and the conversion has to happen before anything reaches the record buffer, so the field still reads its previous text.

The test runs over both WIN1251 and NONE connections. It inserts C6 F3 EA as WIN1251 and checks four things:
- the text reads "Жук" while the raw bytes stay C6 F3 EA;
- after an edit, "Привет" is stored as CF F0 E8 E2 E5 F2;
- setting "a☃" throws;
- after the throw, the field still reads "Привет".